Several record sets, such as the payment-model assignments one, load the same rows each on its own, and every consumer requeries the database. The database object should keep one shared copy per read, reload it when its tables change, and hand it to any record set that asks for it.

Today TDatabase owns its dialect, the shared state, and a lazily built TBackgroundJobGroup. Nothing holds rows across record sets, so each TQVCustomRecordSet keeps its own FData and loads it itself. Caller code also builds some record sets from plugin objects rather than from the host database, for example CreatePaymentModelAssignmentsRS taking `this`. I want the cache to belong to the database: it is the object that already knows the change stamps and the connection, and a record set that is opened with a cache identifier can find it through FDb.

I'll give TDatabase a RecordSetCache() accessor that builds the cache on first use, the same way the job group is built. I'll guard it with FShared->Lock so that two threads cannot create it twice. A forward declaration keeps the header light. Edits must stay in each record set's own copy. A test should check that two record sets with the same identifier share one load. It should also check that a change stamp on one of the tables triggers a reload, and that the refresh check returns true exactly once afterwards.